The lock that serializes libmp3lame setup is private to the MP3 encoder source. Any other code that sets up a LAME encoder on another thread can't take the same lock, so it can race on LAME's shared tables. One process-wide lock is needed that every caller shares.

Today `lameSetupMutex()` sits in this file's anonymous namespace. It is a function-local static `std::mutex`, and the comment next to it explains why: libmp3lame fills tables that every encoder shares the first time one is set up, and it does so without a lock of its own. Because the function has internal linkage, only code in this file can take the lock. Any other place that sets up LAME either goes without it or would define its own mutex, and a second mutex gives no mutual exclusion against this one.

I'll move the function unchanged into its own `LameSetupLock` source in the `tarvex` namespace, with a header that this file includes. The function-local static keeps initialization on first use and safe across threads. Keeping a single definition with external linkage matters; copying it into each user would quietly break the exclusion. Since this file no longer includes `<mutex>` directly, the header must pull it in. The rationale comment probably belongs in the header now.

Other LAME setup sites still need a look, so they can switch to this lock. A test should run encoder setup from several threads at once, including any second component that uses the shared lock, and check that the output is correct.